The daemon launch tests spend their one real launch on the exact text a failed exec writes to standard error. To check it, they redirect the test process's stderr through a pipe and poll it with a ten-second limit. That ties the suite to a message format and to descriptor juggling. Meanwhile the ordinary path is never checked end to end against the counting JNI table: a program that actually starts, with an environment and a null argument entry. That check should confirm the launch returns 1, moves into the requested directory, throws nothing, releases every string and array it took, and leaves no child behind.

Today the fixture's failure_output helper launches an argv that must fail. It swaps the test's stderr for a pipe, restores it, and reads until the daemon's copy of the write end closes. The one test using it expects exactly "exec failed <path> -> <errno>\n", once for a path of 5001 characters (ENAMETOOLONG) and once for an empty argv (ENOENT). That ties the suite to a diagnostic string that is not part of any contract. It also needs a poll timeout and stderr redirection in the test process. Meanwhile the normal success path runs nowhere in this file.

The other suites are being trimmed in the same direction, dropping checks on address texts and the helpers behind the accept races. So I am replacing the message test rather than patching it. A different message check would keep the same brittleness. A successful launch is the case worth holding against the scripted table. The launch's release bookkeeping and the reaping of the intermediate process matter there, and only a real start reaches them.

The new test launches /bin/true with an argv of the program followed by a null entry, and an envp holding "A=1". The null element probably exercises how the launch walks the array when an element is missing. It must not crash or leak around it. The test expects launch to return 1, state.thrown to be empty, and expect_nothing_held to pass. Through the existing helper, that last check also confirms that waitpid finds no child (ECHILD), so the intermediate was reaped. The launch changes the calling process's directory, so the test checks current_dir against std::filesystem::canonical(dir). It compares against the canonical form because getcwd returns a resolved path while dir may contain a symlink, for example under a temporary root. Afterwards the test chdirs back to cwd so later tests are not affected.

With failure_output gone, the fcntl and poll includes are unused, and the test needs <filesystem> for canonical. The header comment should now describe the scripted table as one that counts what the launch holds and can refuse a string's characters, as an out-of-memory VM does. It should no longer speak of a missing program run for real. The UnreadableCharacters test stays as it is and still covers the refusal path, stopping before the directory changes.

The new test pins down four things: the success return value, the directory move, no pending exception, and a clean ledger of references and children after a real program started. It deliberately does not pin what /bin/true does or anything written to stderr. It assumes /bin/true exists on the build machines, which is worth keeping in mind for unusual environments.